Saving a package is not all-or-nothing today. The orders are marked as transferred before the package exists. A failure or a cancel later on can leave marks, a log entry or a half-written file behind. The package also gets its final name before its bytes are known to be on disk, so after a power cut it can look saved and be empty. The clean-up of leftover temporary files removes any hidden ".part" file in the output folder, including ones that do not belong to us. A save should produce the package, the marks and the log entry together, or none of them.

Right now `RunSave` runs the whole save through a `SaveSteps` bundle and a `SaveUi` window interface. It turns on the busy cursor, resets the export and calls `transfer_orders` first. After that it resolves the output folder and clears abandoned parts. `WritePackage` builds under `TemporaryPackageName` and renames to the final name; then `SaveBody` logs and shows the saved message or, in only-save mode, `RunSave` plays the sound. Because the transfer comes first, any later failure leaves orders marked with no package. Nothing can undo that, and nothing can honour a cancel in the middle of the run.

The controller is the one place that sees every step: building the package, writing marks, the log block and the cancel button. So I want it to own the order of the steps and the rollback. This module should shrink to the file-system parts. `PrepareSave` resolves the folder from the override or `ResolveOutDir`, clears stale parts and reports an empty folder by throwing. I prefer throwing to showing a message here, because that lets the controller treat it like any other failure. `Publish` turns the part into the named package. `Withdraw` removes both the final name and the part, so the controller can take back a package that was already published when a later step fails. With that split, `SaveUi`, `SaveSteps` and the busy-cursor hooks go out of this file. The view bridge also stops implementing the save and export interfaces, and `BuildPackage` takes the note as an argument instead of asking the user itself.

In `Publish`, the name must only appear once the bytes are durable. I fsync the part file before the rename, and if that sync fails I treat it like a failed rename: I remove the part and throw a file-create error that names the final path. I accept EINVAL from fsync as success, since some file systems cannot sync and that should not block saving. After a successful rename I also sync the directory so the new entry itself survives. I ignore that result, because the package is already complete and in place. The error text no longer carries the "Folgender Fehler" prefix or HTML escaping, so the controller's message formatting still needs a look to keep what the user sees unchanged.

Messages coming out of the build can mention the hidden part path, which the user never sees. A small `AsUserSees` rewrites the part path to the final path in a message, both in plain form and HTML-escaped. The replace loop moves past each replacement by the length of the new text, so it does not loop forever when the new path contains the old one. It also returns early on an empty search string.

The abandoned-part clean-up currently matches any name longer than six characters that starts with a dot and ends in ".part". That is far too broad. I narrow it to our own shape: a leading dot, some name, then "[" and a 36-character GUID in 8-4-4-4-12 groups of upper-case hex digits, then "].Qtf.part". The dashes must sit exactly at positions 8, 13, 18 and 23. This probably relies on package file names now ending in a bracketed GUID, so I still need to check how the file name is built. The quiet-time rule in `DeleteFileIfAbandoned` stays as it is.

The tests move to the controller on a demo host database. They should pin down several things. The package keeps its hidden name until it is complete. A failed or cancelled save leaves an empty output folder, unchanged GZS histories and no export log. Only-save ends with the sound. Directly, I want `IsTemporaryPackageName` to accept a proper part name and reject lower-case hex, a misplaced dash, a missing bracket and unrelated hidden ".part" files. I also want a test that `AsUserSees` replaces both the plain and the escaped form of the path.